Converting a QString to a GBuffer, and so to a GName, currently loses information when the text holds a lone UTF-16 surrogate. Qt's UTF-8 conversion writes "?" in its place. As a result "a?b", "a" followed by a lone high surrogate and "b", and "a" followed by a lone low surrogate and "b" all produce the same bytes and intern as the same name. Distinct texts should always yield distinct bytes and distinct names. Text that contains no lone surrogate should convert exactly as it does now.

Today GQStringSupport::ToGBuffer cuts the view at the first U+0000 and hands the rest to toUtf8. For a lone surrogate that function emits "?". Several different QStrings therefore share one byte sequence, and because ToGName is built on these bytes, they collapse into one name. I want to keep the fast path, so I first check whether the view contains any lone surrogate and call toUtf8 unchanged when it does not. When it does, I walk the view in runs. Each run that has no lone surrogate still goes through toUtf8. Each lone unit is written in the three-byte form of its code point (ED A0 BD for D83D, ED B8 80 for DE00). That form is not valid UTF-8, but it cannot collide with anything toUtf8 produces. Deciding whether a unit is lone depends on its neighbours. A high surrogate is lone if it is last in the view or not followed by a low one. A low surrogate is lone if it is first or not preceded by a high one. With these rules, a low surrogate followed by a high one counts as two lone halves, and a proper pair followed by a lone high is split correctly. The header comment on ToGBuffer needs to say this.

While I'm in this area, GBQCEncode::toLatin1 has a related flaw. QString::toLatin1 writes one "?" per UTF-16 unit, so a surrogate pair becomes "??". I'll replace it with a loop that copies units up to 0xFF, emits a single "?" for a valid pair, and emits one "?" for each lone half. The tests should check the exact bytes produced for the question-mark, lone-high, lone-low, wrong-order, trailing-high, pair, and pair-then-lone cases. They should also check that every resulting name differs from the others, and add matching Latin-1 cases.